The compatibility header still declares a handle-based way to stamp file times: a HANDLE type with its invalid value, the GENERIC_WRITE and OPEN_EXISTING flags, and CreateFileA, SetFileTime and CloseHandle. The program now sets times through the file's open descriptor with SetOpenFileTimes, so this surface probably has no users. It only adds code to maintain and a second route that behaves differently. It should go. The Linux caveats it documented must still be stated where times are actually set: a stamp of 0 or with its top bit set leaves that time alone, and creation time cannot be set.

Right now the header emulates a small slice of Win32 for setting file times. HANDLE is a void pointer and INVALID_HANDLE_VALUE is -1 cast to it. CreateFileA supports only GENERIC_WRITE on an existing file. SetFileTime sets access and modification times, and CloseHandle closes the handle. Next to these sits SetOpenFileTimes, which works on an fd "with the meaning of SetFileTime" and runs after the last write so the stored times stay. Reopening by path and stamping is the older route. The descriptor route is what the run uses now, so the handle trio looks dead. Before deleting it I still need to grep the whole project for callers, including tests.

I am removing the declarations, the HANDLE typedef, INVALID_HANDLE_VALUE, GENERIC_WRITE and OPEN_EXISTING rather than keeping them as a thin wrapper over SetOpenFileTimes. Keeping two entry points means two sets of semantics to keep in step. The by-path one also opens the file a second time, which the descriptor approach exists to avoid. The matching definitions in the implementation file have to go too, along with any tests of them. FILETIME, MAX_PATH and the file-attribute constants stay, because SetOpenFileTimes and other shims still use them. If the build still compiles after HANDLE disappears, nothing referenced it.

The one thing worth keeping from SetFileTime's comment is the Linux behaviour, so I am moving it onto SetOpenFileTimes. A stamp of 0 or one with its top bit set leaves that time alone, and there is no settable creation time. Tests should pin exactly that on SetOpenFileTimes. A zero stamp keeps the existing time, a top-bit stamp keeps it too, and a valid stamp sets access and modification times. A supplied creation time must not cause a failure.